The two-thread helper for independent work lives inside the port-pairing header of the extractor, so only that code can use it. Other stages also want to overlap independent work: the connectivity graph, and the LVS command, which reads the layout while schematics load. The helper should be shared across the core. Extractor callers should keep using it under the same name and with the same behaviour.

Right now run_both is a template in the extractor's pairing header. It starts `a` on a std::thread and runs `b` on the calling thread. If a thread can't be created (std::system_error) or `parallel` is false, it runs `a` then `b` inline. An exception from `a` is captured in an exception_ptr and rethrown after the join. If `b` throws, it joins first and then rethrows. That is general-purpose code, but the connectivity graph now wants a second thread for the schematic-side name lookups, and it would have to include an extractor header just to get it.

I'll move the template as it is into core/parallel.h in tessik_core. Here I'll put `using tessik_core::run_both;` inside the extractor namespace so existing unqualified calls, like the net fill in extract_loaded, resolve with no edits. This header then no longer needs <exception>, <system_error> or <thread>. Those belong with the helper in the new header. I'll trim the file comment too. The semantics must not change: the sequential fallback when the thread can't start, joining before any rethrow, and the exception from `a` surfacing only after `b` finishes. A test in the new header's suite should pin down all three, plus that both callables run when `parallel` is false.